When a damaged company file is salvaged, the quick search's tables are copied over along with the books. Their contents can be made again from the entries. A damaged file may hold a broken or stale copy of them, so the repaired file should come out without them. The next search then builds them anew.

salvageInto reads the schema of the damaged file. It recreates every entry of type table in the repaired file, skipping only the sqlite_ ones and those that createsItsKind rejects, and then copies rows across. With the quick search in place, the file now also holds the busqueda_ tables: the changes table, each book's FTS5 index and the inner tables FTS5 keeps for it. Copying those would carry over whatever the damaged file kept. An index out of step with the books would only narrow searches wrongly. SearchEntries does check each row again with contains_text, but an index missing rows would still hide real entries.

So I skip any table that schema::IsSearchIndexTable recognises, which means including data/Schema.h. I rely on the index being rebuilt from the books when it is missing. Probably UpdateSearchIndex does that, but I still need to confirm it. I also need to check whether the search triggers come across in salvage. If they did and their tables did not, inserts would fail. A test should salvage a file that has the index and confirm the repaired file keeps its books, lacks the busqueda_ tables, and still finds entries by search.